When I rename a field in the Field Names dialog and then press Ctrl+Z, the collection's field name goes back, but the list's column headers still show the renamed label. The folder menus probably do too. Undo and redo should bring the whole window back in step with the names, so that the screen shows what the collection actually holds.

The undo history in this header already records which books the last undo or redo touched, through LastBooks, so the window can show them. It has no way to tell whether a step changed the field names. TUndoHistory::Apply compares nothing about the meta info for the caller, so UndoStep in the main form commits the change without rebuilding anything that displays labels. I'll add a flag, m_lastFieldNames, with a const accessor. Apply sets it when the step's MetaBefore differs from its MetaAfter.

In UndoStep, only when the undo or redo succeeded and the flag is set, I'll rebuild the columns and folder menus. I'll also save the labels back to the settings, because new collections take their names from there. Rebuilding every time would be simpler, but it would do extra work for ordinary book edits. A test should rename Author to Writer, check that the header shows Writer and that the Undo action reads "&Undo Field Names", then press Ctrl+Z. After that, the meta label and the header should both read Author and no longer show Writer.